The SDL key handler turns key events into the window's editing keys through a long switch. Each key takes several lines, and copy, cut and paste are picked by a nested conditional inside a shared case. Adding or checking a key binding is harder than it should be. I want the keycode-to-key mapping written as a short table that is easy to read and extend. Behaviour must not change: the same keys map to the same meanings, and c, x and v still need Ctrl or Cmd.

Today handleKey switches on event.key.keysym.sym. Return and keypad Enter both map to Key::enter. Backspace, Delete, Left, Right, Home and End each get their own case. The c, x and v cases share one body that sets copy, cut or paste only when `command` is true, meaning Ctrl or GUI is held. Any other key leaves `key` empty, so window->handleKey is not called. The logic is right, but it takes about thirty lines, and the clipboard choice repeats the sym comparison that the switch already made.

I'll put the mapping in two static constexpr arrays of (SDL_Keycode, Key) pairs: one for plain editing keys and one for keys that need the command modifier. Then I walk each array and set `key` when the sym matches, applying the `command` test only to the second array. Splitting the keys this way carries the modifier rule in the data itself, so the clipboard keys need no separate condition. The loops don't stop at the first match. Every keycode appears once across both arrays, so the result matches the switch. Arrow, Home and End keys still map with Ctrl held, exactly as before.

Edge cases to keep: keypad Enter still maps to enter; a bare c, x or v produces no key; an unlisted key still calls nothing. A test should send each listed keycode and check the Key passed to the window. It should also check c, x and v with KMOD_CTRL, with KMOD_GUI and with no modifier, and confirm that an unmapped key does nothing.